The rectification dialog keeps raw pointers to the current image and to the body whose fitted plane it uses. While the dialog is open, an object-properties window it opens can delete that object, or a record can otherwise be freed. The dialog then keeps a dangling pointer. It should stop referring to a record once that record is freed or the project closes.

TRectificationForm holds current_ (the image being worked on) and body_ (the body that supplies the plane) as plain pointers. Nothing clears them when the record behind them goes away. The object properties the dialog opens can delete the body, and the next access then reads freed memory. The frames already solve this kind of problem through DropProject and ForgetRecord with a TFreedRecord, as TFrameImageTrans and TFrameImageToImage now do, so the dialog should follow the same pattern rather than invent a separate notification. I make it inherit TProjectBound alongside QDialog. DropProject nulls both pointers when the project closes, and ForgetRecord calls freed.Drop on each, which presumably nulls only a pointer that matches the freed record.

The host probably has to register and unregister the dialog as project-bound. The rest of the form has to tolerate null current_ and body_, and that still needs a look. A test should delete the body through object properties while the dialog is open and confirm that body_ is cleared and nothing crashes. It should also confirm that freeing an unrelated record leaves both pointers untouched.